Today a read lock taken inside another read lock of the same session still enters the table locks' critical section. So a nested read can stall whenever another thread, such as the unlock thread or the table's own lock-file work, holds that section, even though the nested read changes nothing but a count. When the session already holds a read lock and no lazy release is pending, nested reads and their ends should go through without waiting.

BeginRead always takes the recursive critical section before calling DoBeginRead, and EndRead goes straight to EndLock, which probably does the same. When the session already holds a read lock, no lazy release is armed, and the lock file holds no more than a read lock (or there is no lock file), those paths only bump or drop FReadLocks. I can do that counting outside the section. The unlock thread reads the counters only while a release is armed. Only this session's own ends arm one, and CheckUnlock disarms it after its last look. So I add IsNestedRead(held), which checks FReadLocks >= held, !FUnlockActive, and FLockFile null or FUnlockAction == tltRead. Begin uses held 1 and end uses held 2, so the outermost end still takes the full path.

The case where a write is kept lazily must keep its old behaviour: the nested end still arms the release. I also rewrite the header's thread-safety note to state this exception and the ownership rule that only CheckUnlock comes from another thread. A test should cover both cases. In the first, a thread holds CriticalSection while nested reads complete within a timeout. In the second, nested ends with a write kept lazily still leave UnlockActive set. Both should end with the read kept lazily and the header counts right.